Both PKCS#7 message files, signed and enveloped, keep their own identical copies of the id-data content-type OID and the progress-callback helper. These copies can drift apart, and the names collide when the files are compiled together. I want one shared definition that both files use, with no change in behaviour.

Today the signed-data file and the enveloped-data file each define, at file scope, the same 11-byte kDataOid array and the same report() helper. report() returns true when EnvelopeProgress has no fn. Otherwise it calls fn with the stage and with done and total cast to long, and returns false when the callback answers 0, which means cancel. The two copies are word-for-word the same. File-local names like these, and like fail() and expect_tlv(), probably clash once the sources are built as one unit. I move both into the shared p7 internal header, which both files already include for append_header and header_size. kDataOid becomes an inline constexpr array and report() an inline function, so each has a single definition across translation units. The header then needs crypto/pkcs7/envelope.h for EnvelopeProgress.

Each file drops its copy and adds using p7::kDataOid and using p7::report. sizeof kDataOid still works because the array type is complete in the header. The clashing local names also need distinct names: fail() in the enveloped file becomes envelope_fail(). expect_tlv() in the signed file becomes expect_short_tlv(), with a comment stating its 64-byte limit. Tests should pin down three things. Both signing and encrypting still write id-data as the inner content type. A callback that returns 0 still cancels either stream. A null callback lets both streams run to the end.